When a client hangs up partway through taking its answer, the endpoint does not always treat it as hung up. Whether it hung up is checked separately in more than one place, so a hang-up that lands between those checks can leave a connection judged on its rate, as if it were merely slow, rather than as gone. A hang-up is also only ever seen at the moment of a check and never remembered. Once any check sees that a client has hung up, every later judgement of that connection should agree that it has.

Right now `JudgeLocked` probes `PeerHungUp(c->fd(), 0)` first and returns `{kNever, true}` if the peer is gone. Only then does it call `TakenLocked`, and that probes `PeerHungUp` a second time before it trusts `OutQueue`. If the peer hangs up between those two probes, the first says "still there" and the second says "gone". `TakenLocked` then ignores the queue and reports no new progress, and `JudgeLocked` goes on to judge the rate from stale looks. A dead client gets judged as a slow one. Nothing is kept between calls either, so every caller of `TakenLocked` probes again and may see a different answer.

My fix is to keep a `hung_up` flag on `Connection`, guarded by `Shared::mu` like the other taken-tracking fields. `TakenLocked` ORs each probe into it and skips `OutQueue` once it is set, because a hang-up drops what waits in the socket and the queue means nothing after that. `JudgeLocked` then calls `TakenLocked` first and reads the flag afterwards, so each judgement makes at most one probe and acts on what the flag holds after it. I prefer this to simply moving the early return in `JudgeLocked`. That alone still leaves the answer unremembered, and any other caller of `TakenLocked` would still probe on its own. Making the flag sticky is sound because a hang-up does not undo itself. The comments on the fields and on `TakenLocked` need to mention the flag.

A hung-up connection's `taken` still stops at the last real observation, which is the same as before. I still need to check whether other code probes `PeerHungUp` directly and should read the flag instead. A test should close the peer mid-answer and check that the connection is judged hung up, not slow. It should also check that this judgement holds on every later call.